Both programs already clean up and end by the signal when SIGINT, SIGTERM or SIGHUP arrives mid-run. SIGXCPU, which a CPU-time limit such as `ulimit -t` sends, is not handled that way, so a run cut off by the limit can leave partial output behind. It should behave exactly like the other three: remove what a failed run removes, end by SIGXCPU, and change nothing when it is ignored at start. An interrupt must also take effect while the program is stuck writing to a standard output nobody reads. The test runner has to be able to set up and check all of this.

The runner's child setup resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their default dispositions, applies the requested ignored signals, clears the mask, and sets RLIMIT_FSIZE and RLIMIT_AS through set_limit, where 0 means no limit. Standard output is either the shared error pipe, a separate pipe, or a pipe whose read end is closed. The runner cannot impose a CPU-time limit, has no say over core files, and has no way to give the program a standard output that blocks.

SIGXCPU needs to join the reset list. Otherwise a disposition inherited from whatever launched the tests could leak into the program and make the "ignored at start" case pass by accident. For a real limit I want a CPU variant of set_limit. It sets the soft RLIMIT_CPU to the requested seconds and the hard limit to kCpuKillMarginSeconds beyond that. The kernel then delivers SIGXCPU first and SIGKILL only later, which gives the handler room to clean up. A value of 0 still means no limit, matching set_limit. SIGXCPU's default action dumps core, so the interrupted test that kills with SIGXCPU would drop core files into the working directory. An optional RLIMIT_CORE of 0 avoids that, and it exits with 126 on failure like the other limits.

For "a line that cannot be written does not hold them back", the program has to be verifiably stuck in write on standard output. A plain pipe that is never read would swallow up to its capacity before blocking, which makes the timing nondeterministic. Instead I fill a pipe ahead of time. I set the write end non-blocking and write whole 4096-byte pages until one fails, then single bytes until one fails. The byte step matters: a non-blocking write of at most PIPE_BUF is all-or-nothing, so a page can fail while some room is still left. The last failure must be EAGAIN, or I throw. Then I restore the original flags. The write end becomes the child's standard output through the existing out_fds[1] path. The child closes its copy of the read end. The parent keeps the read end in StartedProgram as full_pipe, so the child blocks instead of getting SIGPIPE, and finish_program closes it after waitpid. output_pipe stays -1 in this mode.

To know the child is really blocked, I read /proc/<pid>/syscall. Its first field is the syscall number and the second is the first argument in hex. blocked_in_write compares these against SYS_write and "0x%x" of the fd. This only looks at the main thread and only at a plain write. A writev, or a write from a worker thread, would not match, so callers have to arrange for the main thread to be the writer. The helper returns false if the file cannot be parsed. The test should poll it rather than assume it is true right away.

Elsewhere, the programs' interrupt set, the header comments, the ChildSetup field docs and the worker-mask test all grow to four signals. The interrupted-run tests need no_core_file set.

The tests should pin down several things. Each of the four signals sent during writing removes the output and ends the run by that signal, for both encoders and both thread counts. All four ignored at start leave the run completing as usual. A program blocked in a write to the full pipe still ends by a delivered signal. A real CPU limit produces SIGXCPU and not the later SIGKILL.